The news detail screen sets its colours and fonts inline. It keeps a private helper for the 246-grey background and builds the 233-grey table border and the header label's 11-point, 90-grey text by hand. Several other screens do the same, each with its own copy of the same greys and font sizes. When a shade or size is adjusted, every copy has to be found and changed, and screens drift apart. The detail screen should take its greys and its header text style from the shared palette and text styles so it matches the rest of the app.

Today the detail view controller has a file-local `detailBackground()` that returns `UIColor::colorWithWhite(246 / 255.0)`. It is used for the root view, for the collection strip under the web view, and for the content view passed to `showSheet`. The table's border uses an inline `colorWithWhite(233 / 255.0)`. The section header label in `viewForHeaderInSection` sets `UIFont::systemFontOfSize(11)` and `colorWithWhite(90 / 255.0)` itself. The collection view's border already goes through `palette::grey237()`, so this file is only partly on the shared palette.

The same pattern shows up in the correlation-role grid, which has a `roleGridBackground()` returning 246, and in the intimacy, honor and space screens, which set tip labels by hand. So I am consolidating across the app. In this file the three uses of the helper become `palette::grey246()`, and the table border becomes `palette::grey233()`. For the header label I want a named text style, `textstyle::slate11()`, applied in one call, instead of separate font and colour setters. That is why the file now includes "widgets/TextStyles.h". A one-off helper per file is exactly what is causing the duplication, so I would rather not keep it. Growing Palette for the font pairing as well would mix two concerns, which is why text styles get their own header.

The risk is a visible change in colour. `grey246`, `grey233` and `slate11` must yield exactly white 246/255, white 233/255, and an 11-point system font with white 90/255 text at full alpha, or this screen shifts slightly. I still need to confirm that `apply` sets only the font and text colour, since the label's white background is still set right after it. If `apply` also touched the background or alignment, call order would matter. The header's text and frame stay as they are.

Other screens move to the same palette and text-style entries in the same effort, and Palette needs grey246 and grey233 if they don't exist yet. A test should check that each palette grey and each text style resolves to the old values, especially slate11's size and grey level. It should also confirm the detail screen's root, strip and sheet share one background colour.